When the pointer rests on a cell in the message list, its tooltip shows the cell's whole text on one line. A long value, such as a long subject or a long recipient list, yields a tooltip that runs off the screen and is slow to draw. The tooltip should instead break into short lines with a limited number of lines, end with a mark when the text is cut, and never split a character in two.

Right now CListReportModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same way. An empty cell gives an empty QVariant, and any other cell gives cell.text unchanged. The cell display is fine because the view clips it. The tooltip is the problem, since it gets the entire string as one line however long it is. I'll leave DisplayRole as it is and give ToolTipRole its own branch, which passes the text through a small local helper in the anonymous namespace next to kColumns. The view and the header don't need to change.

The helper walks through the text in chunks of at most kTipLineChars (100) and stops at kTipLines (12). When a chunk would end before the end of the text, I search backward with lastIndexOf for a space at or before that point. If the space lies after the chunk's start, I break there. If not, there is no word boundary, so I cut at the limit, stepping back one place when the last character would be a high surrogate so that a pair isn't split. Each line is trimmed, which drops the space the break lands on. If text is still left after the last line, I append an ellipsis (U+2026) to it. I'm following the same surrogate check and ellipsis that the header-cutting code uses elsewhere.

Tests should cover these cases: short text comes back unchanged; a long run of words wraps at spaces with no line longer than the limit; a single unbroken word is cut hard at the limit; a surrogate pair that straddles the limit stays whole; and text longer than twelve lines ends on the twelfth line with the ellipsis. Empty cells should still have no tooltip.